The minimap tests that run against the real galaxy map are split in two. One checks that each object gets a dot at its centre, over a map with several objects. The other checks owner colours, but only on a map holding two ships, and it works out which dot belongs to which ship by guessing from the first list slot. That second test never shows colour and position staying paired on a crowded map. I want one scenario that covers both: each dot sits at its object's centre and carries its owner's colour, or yellow when the object has no owner.

There are two tests on RealWorldViews that both build a minimap over game->galaxy_map. The first places objects at four spots, from {0, 0} to {4000, 3000}, and adds an unowned ship at 3000,100. It sets the view to 1024 by 768 and walks the dots in map list order. For each dot it compares x and y with the listed object's centre, scaled by 128/4096 and 96/3072. It then checks the view rectangle and re-checks the dot count after a later change to the map. The second test, MinimapDotsTakeTheRealOwnersColour, creates a computer player with colour 10/200/30 and id 700 and adds it to the game. It puts one owned ship at 100,100 and one unowned ship at 900,900 and expects exactly two dots.

The second test is weak because it picks its dots with a ternary on whether map_object_at(galaxy, 0) is the owned ship. That only holds while the map contains those two objects and nothing else. It also checks colour without checking position, so it would still pass if colours were assigned to the right set of objects but in the wrong order. The first test has a real mix of objects but ignores colour. Neither test shows that a dot's position and its colour come from the same object.

I will fold the owner setup into the first test. I rename it to say the colour is the owner's and delete the separate test. The owned ship takes the 3000,100 slot that the unowned ship used to fill. The unowned ship moves in at 900,900, so the map holds owned, unowned and placed objects together. Both ships go into placed, so the existing count assertion and the one-dot-per-object check now cover them. Inside the same loop that already reads each listed object, I take the dot once as a const reference. I compare its r, g and b as a small vector, because a failure then prints all three channels. I identify each ship by pointer equality with the listed object, not by an index guess. Sorting the dots or looking ships up by id is possible, but the loop already walks the map in list order, so a pointer match is simplest.

Edge cases need a look. I keep the ASSERT_NE checks on both ships, because a null ship would make the pointer comparisons meaningless. The player's id is set to 700 before game_add_player, and object_set_owner_id uses that same id, so the dot lookup resolves to this player. The objects placed at the four spots get no colour check. Whatever colour they get is outside this test's claim, and I don't want to pin it down here.

The tail of the test adds another ship at 500,2500 and expects the dot count to be placed.size() minus one, after something earlier in the test takes an object away. That expectation is relative to placed, so the extra ship I add earlier shifts both sides equally and the check still holds. I should still reread that section to be sure nothing in it assumes a fixed number of objects or a particular object at 3000,100.

The merged test should pin down four things: one dot per listed object; each dot at its object's scaled centre; exactly 10/200/30 for the owned ship; exactly 255/255/0 for the ownerless one. All four are checked against the same list entry, so a mismatch between position and colour fails on the dot index where it occurs.